The helper that builds the list of test values for the number-formatting tests is hard to read. It uses a hand-written xorshift generator, takes each range by modulo, and builds decimal strings with snprintf and strtod. The ranges come out lopsided: exponents run from -35 to 34 and binary shifts from -20 to 19. Nothing says what each kind of value is meant to exercise. I want the same kinds of values drawn from the standard library's random facilities over symmetric ranges, with a short comment naming each kind, so the test is easy to review and extend.

Right now test_values() starts from a fixed list of edge cases. It then runs 6000 rounds of a 64-bit xorshift with its own seed, and each round adds five values. The first is a five-digit integer with a 5 appended and a random exponent, which lands near a decimal tie. The second is the negative of a seven-digit decimal with the same exponent. The third is a 12-bit integer scaled by ldexp. The last two are a float and a double taken from raw random bits. Each range comes from `next() % n`, which is slightly biased and easy to misread. That is why the exponent stops at 34 and the shift at 19. The text goes through a char buffer, snprintf and strtod, which feels odd in a test of a formatter that stands in for printf.

I will switch to a seeded mt19937_64 with uniform_int_distribution. The exponent and shift ranges become -35..35 and -20..20, and each rounded range is declared once by name. The decimals are built with std::to_string and read back with std::stod. The minus sign now goes on the parsed value instead of into the string, which gives the same result. I considered keeping the xorshift and only fixing the moduli, but a standard engine says more with less code. One 64-bit draw now feeds both raw patterns: the float gets the low 32 bits and the double gets all 64. That ties the two values together, which I accept because each still covers its own type's full bit space.

std::stod throws on out-of-range input. With at most six or seven digits and exponents within ±35, the values stay far from overflow and underflow. Raw bit patterns can still be NaN, infinities or denormals, as before. The sequence changes completely. I still need to check that every assertion compares each value against a reference computed at run time, not against stored expected output. The test should keep pinning down exact ties, near ties and arbitrary bit patterns for both float and double.